The request reader and a few nearby files have lines longer than the formatter allows, so running the formatter produces noise in unrelated work. The reader also repeats the same "does a number start here" test in two places, written out by hand each time, which invites the copies to drift. The file also gives a newcomer no quick statement of how it works. I want the files to come out of the formatter unchanged, the number-start test written once, and a short note at the top of the reader saying how it relates to cJSON. Behaviour must not change.

The reader scans a request line once, in the way cJSON would, and writes the parts it keeps into a reduced text, which cJSON then parses. That design explains why every kept value matches cJSON's own reading, but nothing at the top of the file says so. A reader of the code has to work it out from the value and array routines. I'll add a three-line comment before the includes that states the idea plainly.

Two call sites decide whether a number starts at the current position: the general value routine and the loop inside the array routine that converts elements to bytes when toBytes is set. Both spell out "at a minus sign, or pos_ is before end_ and the character is a digit 0 to 9". I'll move that into a small private const member next to at(), named atNumber, and have both sites call it. The expression stays exactly the same, including the bounds check before indexing text_, so nothing changes for a leading '-', for digits, or at the end of input. I could also make number() check its own start, but the value routine needs the test to choose a branch before calling it, so a predicate is the cleaner fit.

The rest is line wrapping. The for loop in sameName and the digit-accumulating loop in number() get broken across lines. In other files, the params lookup in wholeReading, the printf in benchMemory, and the mID replacement in Flood need the same treatment. For the Flood one, I'll pull the id into a named local rather than let the formatter split the expression awkwardly. None of this should change output, so the existing tests should pass as they are. The one thing worth making sure the tests cover is that a pdu array of numbers, including negative ones, still converts to the same bytes.